The diskette BIOS sources and tests have drifted from the project's formatting style. Some lines run past the column limit, using-declarations and includes are out of order, and the trailing comments in the media-type test table no longer line up. Running the formatter over these files rewrites them, so a formatting check complains and unrelated edits pick up noisy whitespace changes. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour, so that later real changes show only what they actually change.

In the set-media-type test, the using-declarations list `floppy::Density` and `floppy::DriveKind` before `fixtures::DisketteMachine`. A sorted block puts `fixtures` first, so the formatter moves it. The `SCOPED_TRACE` call already wraps, but its break comes right after `std::to_string(c.lastCylinder) +`. A column-filling layout would keep `"/" +` on the first line and carry only the sector count to the next, so the line needs rebalancing.

The `kMediaTypeCases` table is the fiddliest part. Its trailing comments sit in a block whose alignment column no longer fits every row. The formatter lines up trailing comments on consecutive lines only while they still fit the limit. Because rows differ in length, that produces a few alignment groups instead of one common column. The 2.88 meg rows that expect success, for example, end up aligned with each other at a column of their own. The longest rows keep their comments just two spaces after the brace. One comment, "2.88 meg in 1.44 meg drive", would push its row past the limit at the shared column. I would rather shorten it to "no 2.88 meg here" than let the formatter wrap it or break the group. The row's meaning stays clear, because the drive kind and the expected "not supported" status are right next to it.

Several other files in the diskette code carry the same kind of drift, so I handle them in the same pass instead of leaving the check half-fixed. The declaration and definition of `TransferSectors`, the declaration of `LayDownTrack`, the `SectorId` initializer in the transfer loop, the `DisketteServices` constructor's member-initializer list, and the `TransferSectors` call in `Transfer` all go over the limit and need wrapping. The status test has one-line function bodies such as `ProtectDisk` and `SpoilCrc`, which the style expands onto separate lines, and a few `kStatusCases` rows that run long. That test also needs its own header, `diskette_status.h`, moved first in the include list, ahead of the gtest include.

While touching `SetMediaType` in the services file, there is one line that is more than whitespace. It reads the chosen density through `MediaTypes()` with an explicit `std::size_t` cast on the optional's value, instead of indexing `kMediaTypeTable` directly. I keep that line in the same behaviour: it looks up the same entry's `density` and checks it against `Takes` before recording the unit's state. I still need to check that the accessor returns the same table in the same order, since the test's expectations depend on which index `FindMediaType` yields.

For the rest, the rule I hold to is no semantic change. Every table row keeps its drive kind, disk density, last cylinder, sectors per track, expected status and expected density, and only the spacing or comment text around it moves. The same goes for the status cases, which only wrap. Edge rows I want to look at twice are the `79 + 256` cylinder case, which checks that CL bit 6 counts, and the "no such media type" row with 21 sectors, so that nothing slips while I re-lay the table.

I am not adding tests; the existing ones are the check. `SetMediaType.SelectsTheDensityOfEachMediaTypeAndHandsOutItsTable` and the `DisketteStatus` cases should pass exactly as before. Running the formatter again over every touched file should leave them byte-for-byte unchanged, which is what stops the drift from coming back.